Today a journal line that breaks the books' rules is not refused when a run starts. It should be refused with the same wording as the start-up check. The journal should also be read only once per run. While it is read, the progress window should show that work is going on.

Right now LinkApp has BooksAreSound, which checks the books when they are opened and shows a message box naming the cause. Per the header comment in books_check.h, the journal_line rules now belong to the one reading of the journal, so Run needs its own step before any figure is computed. I'm declaring JournalIsSound(ProgressDialog*, bool ledger, std::string* refusal) on LinkApp, with a forward declaration of ProgressDialog so the header doesn't have to include progress_dialog.h. The function returns the refusal text and does not show a box itself. Run owns the progress window and must end the wait cursor before the box and close the dialog after it, so it shows the box against progress_window.

The refusal text is built the same way BooksAreSound builds its text: the same Japanese lead-in, then the cause converted with ToCp932. The ledger flag decides whether the read keeps lines for the general ledger. During the read, a host-busy hook pulses the second bar, and I clear the hook afterwards whether the check passes or fails. A null progress pointer skips the hook. A test should check that a bad date line fails the run with the expected text and that a sound journal passes.